The card menu item "Печать протокола" in the main window currently does nothing. Choosing it should print the manifest protocol of the card selected in the card list, in a report window owned by the main window. Users need this to get a card's protocol from the card list.

The header currently only offers registerReportCommands, which wires the main window's report items to the report window. The card menu's "Печать протокола" item, handler "N38Click" in TfSheets, has nothing registered for it. That report needs a card identity, and the reports module knows nothing about the card list's current row. So I let the caller supply a std::function<QString()>. ProgramCommands::bind can then read ID_UCHCARD from m_dm.qUchCard without the reports code depending on the data module. When the query is missing, inactive or empty, the callback returns an empty string. The command probably has to treat that as "no card" and open nothing, though that path still needs a look.

The header needs to include QString and functional. I keep the handler name as an inline constant so the registration and tests use one spelling. A test should show that triggering N38Click with a given card id opens the manifest protocol for that card, and that an empty id opens no window.